The window's picture can now hold more pixels than the window has logical pixels: a chosen art detail, so many picture pixels each way per logical pixel. Drawing still assumes one to one. Background fills and bitmap draws land at logical coordinates and sizes, so at a detail above 1 everything covers a corner of the picture at the wrong scale. Bitmaps that have art drawn for that detail should show it pixel for pixel. Bitmaps without it should be enlarged, with colour key and transparency acting as on the logical picture. At detail 1, drawing should stay as it is.

Today OWindow::FillBackground passes its logical rectangle straight to the picture, and Compose does the same for each dirty rectangle that no scene entry covers. DrawBitmap fetches the graph's pixels, checks depth and stride, and clips the destination against the picture's Width and Height. It then fills a single BlendJob that maps source pixels to picture pixels one to one. Once the window keeps a detail_ and a picture that many times larger each way, every one of those coordinates is in the wrong unit.

The background fills are easy. Both paths can scale the rectangle with platform::Finer(rect, detail_) before it reaches the picture. Blending is harder, because there are two kinds of source. Some bitmaps, and probably clip pictures through the same route, carry fine art at the window's detail. For those, GetFinePixels gives pixels already at picture scale. Multiplying both the destination and the source rectangle by the detail lets the existing one-to-one blend do the work. The fine art brings its own key, taken from its first pixel, so px.colourKey is the key to use there, not graph->ColourKey(). Bitmaps without fine art have to be enlarged.

I will move the pixel checks, the clipping and the source row setup into one helper that takes an enlargement factor. The fine and the logical sources then pass through the same validation. Clipping stays in source pixels, against the picture's size divided by the factor, so the existing ClipSpan keeps working unchanged. At factor 1 the helper builds the same job as before, including the run handling, so detail 1 and fine art keep today's path.

For the enlarged case I considered teaching the blender to step through the source at a fraction of a pixel. But the blender is shared and already handles key and transparency. Widening the source instead keeps it untouched. Each clipped source row is copied once into a 24-bit buffer, with every pixel repeated `enlarge` times. That buffer is then blended into `enlarge` picture rows with a source step of 0. Because the key test runs on the repeated pixels, a keyed pixel stays keyed across its whole block, and transparency mixes exactly as it would at logical size. The run shortcut does not apply to the widened row, so that path does without it. The buffer lives on the window so it is not reallocated on every draw. I make it four bytes longer than the widened row because the blender may read a word from the last pixel. Destination rows are (dy + r) * enlarge and the column offset scales the same way.

Some edges need care. If the picture's size is not a multiple of the detail, the integer division leaves the last partial logical pixel undrawn, which matches the logical grid. A 32-bit source collapses to 24 bits in the buffer, so the blender sees one format on that path. Elsewhere, the opacity test used by the compositor must agree with what DrawBitmap actually draws. OBitmap::IsOpaqueOver therefore takes the detail and checks the fine pixels when they exist, and the window exposes Detail() for callers.

Tests should cover several things. At detail 2, a bitmap without fine art should cover a 2×2 block per source pixel, leave keyed pixels showing the background, and blend half transparency exactly as at detail 1. A bitmap with fine art should appear pixel for pixel at doubled coordinates. Clipping at the right and bottom edges should write nothing outside the picture. A background fill should cover the whole scaled rectangle. At detail 1, output should match what the window drew before.